Desktop alert bubbles pile up and linger. Today the notifier keeps a single bubble per alert kind. An incoming call on channel 2 therefore replaces the bubble for channel 1's call, and a long data call on one channel hides the other's. A "connection lost" bubble also stays up after "connection restored" appears beside it. A bubble also remains on screen after its cause is over: the connection is back, the long call has ended, or the status is flowing again. The wanted behaviour is one bubble per kind and per channel, with the connection's alerts sharing a single bubble. A bubble should disappear when the engine says its cause has ended, so the desktop only shows what is still true.

At the moment `TNotifier::Notify` takes only a kind. It keys both `m_pending` (alerts raised while the bus probe runs) and `m_ids` (the replaces_id the service returned) by `std::size_t(Kind)`. Because of that, the same kind on two channels overwrites one bubble, and nothing ever closes a bubble. The alert engine now emits `raised` with a channel and a new `ended(Kind, Channel)` signal, so the notifier has to accept both. I am adding a `Channel` parameter with default 0 and a `Close` entry point.

I'll give each kind three slots, for channels 0, 1 and 2, and compute the index in `bubbleOf`, clamping the channel. `PasswordRejected`, `ConnectionLost` and `ConnectionRestored` all map to the single slot belonging to `ConnectionLost`, so "back" replaces "lost" rather than sitting beside it. I could have kept a separate id per kind and closed "lost" when "back" arrives. A shared replaces_id is simpler, though, and reuses what the service already does. Since several kinds can now share a slot, each slot has to remember which kind it currently shows. `TPending` gains a `Kind`, and a new `TBubble` holds the id, the kind and a `CloseWhenShown` flag. `probeEnded` must now loop over the bubbles and send `pending.Kind` instead of the loop index.

The edge cases come from asynchrony. `Close` may arrive while the alert is still pending behind the probe. In that case I drop the pending entry, but only if it is the same kind; otherwise a "restored" that took the place would be lost. `Close` may also arrive after the Notify call went out but before the service replied with an id. I can't close with id 0, so I set `CloseWhenShown`, and the reply handler in `send` has to honour it once the id comes back. If the slot now shows another kind, `Close` leaves it alone. `CloseNotification` is fired with `asyncCall` and nothing waits for it, because a bubble the user already dismissed shouldn't produce an error or a fallback. When the bus isn't in the Good state, I skip the close entirely.

Elsewhere, wherever `raised` and `ended` are connected to the notifier needs a look so the channel is passed through, and the send path must record the id and kind in `m_bubbles`. Tests should pin down several things. Two channels' incoming calls keep two distinct ids. "Restored" reuses the "lost" id. `ended` closes the matching bubble but not one that another kind has taken over. A close before the id arrives leads to `CloseNotification` once the id is known. A close during probing cancels the pending alert.